When a period report's day table runs past the end of a page, the next page shows only the table. The block's head (the date range and the register number with invoice track) is missing there. Long day rows can also overflow a page. Each page a block spans should repeat that head and the column headings, so the pages can be read on their own.

Right now `Member::openBlock` writes the head straight to `m_vsp`. That is a gap of 200, font size 12, left-aligned "日期:" and register paragraphs, another gap, then center alignment. After that it calls `m_days.open()`. The head is printed once, and `DayTableBlock` cannot print it again when its rows spill onto a new page. I am reworking `DayTableBlock::open` to take the head as a callable. It runs the head once and measures its height. When a row needs a new page, `nextPage` calls the head again, restores the font size, bold and alignment it saved, and repeats the headings. `placeRow` uses the measured height to decide whether a row fits on a fresh page or has to be cut into pieces.

In this class I build the register string up front from `first`, so the lambda copies a `QString` and not a reference to the `DayGroup`. The lambda captures `this` for `m_vsp`, `m_b` and `m_e`. The same reshaping goes into `FilingStatement` and `MonthList`. `FilingStatement`'s form line stays outside the lambda, so it is written only once. A test should push a long month across pages and check three things: the date and register lines come back at the top of every continued page, the font and alignment of the rows after the head are unchanged, and an over-tall row is split rather than clipped.